Two matches count as the same stick only when their tails and head centres lie within 3 pixels. That rule gets in the way. The head centre is not where a match ends: the ends that snapping joins are the tail and the tip of the head. A 3-pixel margin is also too tight for matches laid by hand. Comparing against a solution should treat the whole match, tail to tip, as the stick, with a more forgiving and inclusive tolerance. This matters so that honest solutions are recognised, and the moved count stays sensible.

Today EndsOf gives a match's tail (x, y) and its head centre, 65 pixels along the angle with the shape's rounding. SameStick accepts two matches when each end lies within 3 pixels of an end of the other, either way round. The tests pin exactly that. An upright match at (309, 126) has its head at (309, 61). A shift of 3 pixels is the same stick and 4 is not. A diagonal of 2.83 passes and 4.24 fails. A 3° turn passes and 4° does not. The reversed twin of (100, 100, 0) sits at (165, 100, 180).

The head centre is the wrong point to compare. Snapping joins match ends at the tip of the head, so a picture built by snapping lines up tips, not head centres. Comparing centres also ignores the last stretch of the stick. I will move the far end to the tip, kEndToEnd (76) pixels along the angle, using the same rounding and degree constant as the shape. That way the comparison and snapping agree on where a match ends. I will also widen the tolerance to 8 pixels, inclusive, because 3 is stricter than a hand can place a match. I could have kept the head centre and only widened the margin. That would leave the comparison and the snapping seeing different ends, so I prefer reusing the tip that snapping already computes.

Rounding and overflow are the edge cases worth pinning. At 45° the offset is 53.74, which must round to 54. At 92° the x offset is -2.65, which must round to -3, away from zero. The sum must wrap at 32 bits the way snapping's does, so a match at INT32_MAX lying at 0° has its tip at INT32_MIN + 75 rather than going out of range. The tolerance is inclusive. Exactly 8 pixels passes and 9 fails. Diagonals of 7.81 pass, and 8.06 and 8.49 fail. A 6° turn puts the tip 8 pixels off and passes, while 7° puts it 9.06 off and fails. The old reversed position at x 165 is now 11 pixels short of the tip and must no longer count as the same stick. That catches anyone still using the head centre.

The other stick-pairing tests assume the old numbers and need rescaling. The "moved" cup cases shift to 9 and 8 pixels, and the reversed stick moves to the tip at (309, 50). The non-greedy pairing example spaces its sticks 8 apart, with board sticks at 104 and 96. The crowded random layouts use offsets of ±10 around 100 and around 176. The long augmenting chain spaces sticks 10 apart with board sticks at the midpoints. The stacks tests use spots at 105, 108, 95 and a 6° turn, and put the reversed twin at 176. The "crossing it" case has to sit across the middle of the longer stick, at (138, 62) pointing down. The header's description of the cell table was tied to the old tolerance and probably needs revisiting along with the candidate lookup. The checking command and the window's progress now go through the judge and incremental pairing, so they inherit the new rule.

The EndsOf test becomes a table checking both tail and tip, with a message that prints the match on failure. I add cstdint for INT32_MAX and INT32_MIN.

The tests should fix the tip formula, including rounding direction and wrap-around. They should also fix the 8/9 boundary along each axis, diagonally and under rotation, the tip-against-centre distinction, and that the pairing stays largest rather than greedy under the wider tolerance.